The Game 6 scores-table test, like tests in several other games, pins exact twip rectangles for individual labels such as lblScore[3] and lblRang[4]. These positions belong to the screen layout, not to this behaviour. The test should check captions, ranks and colours, so that layout tweaks don't break unrelated behaviour tests.

In tableScreenLayout I currently check captions, a couple of twip rectangles for one score label and one rank label, the rank caption "5", and the fore colours of names and scores. The two rectangle checks compute row positions as 1320 plus 720 times the index. That duplicates the form's geometry inside a test about what the table shows, so any move of the table fails here for reasons unrelated to scoring. The same pattern appears in the Game 7 scores test and in the round and screen tests of Games 1, 2, 4, 5, 6 and 7, and those are being trimmed in the same way.

I am dropping the two twips comparisons and keeping everything else. That means the caption, rank text and colour assertions stay exactly as they are. For the letter keys in Games 1, 2 and 5, comments point to a tst_letter_keys test for their places. For the score-table labels I would still need to check whether anything else covers their positions. I am not adding a replacement here. The remaining assertions should keep pinning what the user reads, including the rank "5" on the fifth row.